When the program cannot take its single-instance lock on its folder for some reason other than another copy holding it, it quietly runs unguarded. One example is a folder its user may write to but not read. Another is a file system without flock. The user never learns that two copies could then overwrite each other's data. The program should tell the user, before the window opens, which folder could not be locked and why. A copy that does hold the lock should say nothing.

Today AnotherInstanceRunning opens the folder and takes a non-blocking exclusive flock. If the open fails, or the flock fails with anything other than EWOULDBLOCK, it returns false, and the errno is lost. So a caller cannot tell "this copy holds the lock" apart from "nobody could take a lock", and it has nothing to show. I plan to carry the errno out of lockFolder. After each check I record whether the copy is guarded and, when the lock was unavailable, a message naming the absolute folder path and the system's error text. InstallationGuarded and InstanceLockProblem then read that record. Returning true on failure would keep the user out entirely, which defeats running unguarded rather than not at all, so the return value stays as it is.

The record has to be reset at the start of every check. A process may switch folders: the lock is released for another folder and then this folder is tried afresh. That second attempt must not inherit "guarded" or an empty problem from the first. The injected instanceCheck path counts as guarded when it reports no other copy. The reason text gets a trailing full stop only if the system string lacks one.

This test pins the sequence down as an ordinary user. The first check on a readable folder gives alone, guarded and an empty problem. After chmod to 0333, a detour through another folder, and a return, it gives alone, unguarded and the exact "Permission denied." message. The mode is restored afterward, and the test is skipped when no ordinary user exists. The GUI test for a missing folder needs frmMain to show the message before the window opens, and that code still needs a look.